On the auto-tag rules page, the "apply all rules" action does nothing useful. It only shows a snack bar saying the section is still in development. Users who have built rules expect to run them over their existing cards, not just new ones. The action should ask for confirmation first. It should then report progress and the result in snack bars that stay in the window even if the user leaves the page. Leaving the page while the confirmation dialog is open should count as cancelling. A second answer to the dialog should change nothing.

Today `AutoTagRulesPageState::applyAllRules` is a placeholder that shows "Этот раздел ещё в разработке." through the snack bar controller. The page state gets two things from the `ProviderScope`: the `AutoTagRuleListNotifier` and the `SnackBarController`. It reads them through four repeated `ProviderScope::current()` calls in the delegating constructor. Running the rules needs more than that. I need the card repository, the auto-tag rule repository and the card list from `DataProviders`, and the current user's id from `CurrentUserProvider`. The code already expects the real flow to live in a shared routine, `applyAllRules` in the auto_tags data layer. That routine takes the rules, the data handles and a view with a `confirm` step and a `show` step, so the page only has to supply those.

Adding two more constructor arguments would make both constructors awkward, and tests want to inject fakes. So I'm collecting the dependencies into a `Parts` struct. A single `scopeParts()` helper fills it from the scope. The user id becomes a callable over a `QPointer` to the user provider, so it is read when the apply starts and not when the page is built, and it returns an empty string if the provider is gone. The test constructor takes `Parts` directly.

Confirmation is the delicate part. The `confirm` coroutine sets a `confirmingApply` flag and emits `confirmingApplyChanged` and `applyConfirmationRequested`. It then waits for an answer carried by a small channel object with an `answered` signal. That object is owned by the coroutine through a `unique_ptr`, so it outlives the page if needed. QML calls `answerApply(bool)`. A view that cannot show the dialog may answer synchronously inside the emit, so I check the stored `m_applyAnswer` before awaiting. Otherwise the signal would fire before anyone waits and the coroutine would hang. `answerApply` only acts while `m_confirmingApply` is set and no answer is stored yet. That makes a late dialog callback a no-op.

For page teardown, the destructor sets `m_leaving` and calls `answerApply(false)`. That resumes the waiting coroutine with "no". After resuming, the coroutine checks the `QPointer` self and `m_leaving` before touching members, and returns false. `applyAllRules` ignores calls while a confirmation is pending, so a double click doesn't open two dialogs. If the notifier or data is missing, the action shows "Ошибка." and returns. If the rule list is still loading or in error, an empty rule vector goes to the shared routine, and I'm assuming it reports that sensibly. The `show` callback captures the `SnackBarController` pointer rather than `this`, because progress and results must still appear after the page is gone.

Outside this file, `SnackBarController` needs a progress variant. That means a `showProgress` method, a `progress` flag on the entry, and a `progress` property so the QML bar can draw an indicator. The page's header needs the new members and signals, the `Parts` struct and the channel type. The QML page needs to open the dialog on `applyConfirmationRequested` and call `answerApply`. `applyAllRulesAsync` returns the shown text, which helps tests.

Tests should cover several cases. Confirming runs the rules and tags matching cards on the backend; a helper that counts cards carrying a tag suits this. Cancelling changes nothing. An immediate synchronous answer does not hang. A second answer is ignored. Destroying the page mid-dialog resolves as cancel without crashing. Missing dependencies show the error snack bar.